The instrument simulator's TCP server is unfair and loses replies. A connection that pours in lines is answered all at once, holding up every other connection. A client that stops reading is cut off once its backlog grows. A client that sends its lines and then closes its sending side can lose the replies. I want each connection served in small turns. A non-reading client should simply be left alone until it reads again. A half-closed client should get every reply. A connection reset by its client should act as a device clear, so the driver's late replies never answer a later query.

Today every round of the `Run` loop polls each client for input, and for output when `out` is non-empty. On input, `Receive` reads up to 64 KiB and hands it straight to `Consume`, which carries out every complete line in that chunk before anyone else is looked at. A client can therefore make the single thread run thousands of commands in one go while other connections wait. `HandleLine` closes the client once `out` exceeds `kMaxPendingOutput`, so a slow reader is disconnected. `Receive` also treats a zero-length read as closed, which throws away any reply still unsent to a client that merely shut down its writing side.

I want the connection to hold what it receives and work through it in measured steps. `in` becomes a buffer of received but not yet executed bytes, read from a `start` offset, and capped by a window of `2 * kMaxLine`. A new `Serve` carries out at most `kLinesPerTurn` lines per round and stops early while `out` is at or above the pending-output limit. I lower that limit to 64 KiB because it now only throttles; it no longer decides a disconnect. `WantsInput` drops POLLIN when the window is full, the output is backed up, or the client has ended. That way the kernel buffers fill and the client is held back by TCP rather than cut off. Since lines can wait in `in` with no new poll event, `Serve` must run for every client every round. Poll uses a zero timeout when `HasWork` finds a whole line that can be served, and otherwise keeps its 200 ms sleep. A stalled client with full output does not count as work, so the loop does not spin.

End of input becomes an `ended` flag. The client is closed only once it has no complete line left to serve and its output is empty. A trailing fragment without a newline is dropped at that point. POLLERR or POLLHUP, however, means the peer reset or fully went away. There I mark the client closed at once and skip its remaining lines. That is the device-clear rule, and it is what keeps replies to abandoned queries from reaching a reconnected driver. Flush must also refuse to run on a closed client.

Over-long lines need care with the new buffer. `Serve` measures from `start` to the newline, or to the end of the buffer. If that exceeds `kMaxLine`, it reports the overrun once and enters `discarding`. When no newline has arrived yet, it skips everything buffered so the window frees up. The next newline ends the discard without executing anything. A line of exactly `kMaxLine` is still accepted. Because the window is twice `kMaxLine`, a full window with no newline always trips the overrun rather than stalling. `Receive` compacts the consumed prefix before each read and reads no more than the room left. `HandleLine` takes a `string_view` and trims a trailing CR from it, leaving `in` untouched. Serving stops across all clients once `m_dropAll` is set.

The header comment, constants and `Client` fields must follow. The test client probably needs a non-blocking send so a test can flood the server without itself blocking.

Tests should pin down several cases. A client that floods without reading stays connected while a second client keeps getting prompt answers. A client that sends lines and half-closes receives every reply. A reset connection's queued lines are never answered. An over-long line still yields a single overrun entry while the next line still works. Finally, a driver-level test should freeze the simulator past the time-out and check that the late replies never answer a later query.